After velpkg installs or removes a package, it unloads the package's setup library. The platform code compiled into that library keeps state for the whole life of the process, such as the locale and its databases, and that state is not built to be torn down. The setup library should stay loaded until velpkg exits.

At present, remove_package calls unload_setup(lib) on every way out once the library is loaded: when the init hook refuses, when a later step fails and undo_changes runs, and after keep_changes on success. install_package does the same, and it also unloads in the vendor-mismatch branch. unload_setup calls dlclose when lib.handle is set. That runs the library's teardown for process-lifetime state that was never meant to go away, and velpkg only does one install or removal per run. So the simplest fix is to never unload. I will remove unload_setup from both paths and drop its declaration.

The failure path inside load_setup is different. When one of the four entry points is missing, no hook has run yet, so I keep the release there: a plain dlclose followed by resetting lib. The header comment on SetupLibrary should say why the library stays loaded. A test should run a removal and an install with a setup library, then check that velpkg exits cleanly and that rollback and the journal output still behave as they did.